During an offline render, the receiver and send processors can treat a block as stopped if the host's play head reports no running transport. Work that should wait for a stop could then fire mid-render. Offline renders should always count as playing. Live hosts that give only host time or a frame rate should not count as having a transport.

In ReceiverProcessorBase::processBlock and processBlockBypassed, I read the transport by passing getPlayHead() and getSampleRate() to readHostTransport. The playing flag then rests entirely on the play head. An offline bounce can still report a stopped transport there. In that case stampProcessedBlock gets playing false in the middle of a render, and anything keyed to a stop can run between render blocks.

Every caller would otherwise have to pass isNonRealtime() by hand. To avoid that, I am adding a readHostTransport overload that takes the processor itself and reads the play head, sample rate and non-realtime state in one place. Both the receiver and SendProcessorBase switch to it. I am also dropping frame rate and host time from describesTransport, since live hosts without a transport supply those too.

Tests should pin down several cases:
- An offline block with a stopped play head reports playing.
- A null play head still reports playing.
- A context carrying only host time or a frame rate reports playing.
- A realtime context with a BPM and not playing reports stopped.